Highlighting is slower than it needs to be. On each line the tokenizer runs every candidate expression at each position, including expressions that cannot possibly match because a character they always need is absent from the rest of the line. We want the tokenizer to rule out such searches cheaply, and the tokens it produces must stay exactly as they are today. There should also be a way to run every search in full, so tests can confirm that skipping searches changes nothing for real JavaScript, Python and Markdown, including Markdown fences whose end refers back to the begin.

At present the tokenizer's search runs the regex at the given position every time, apart from answers it remembers from earlier in the same line, which are keyed by the compiled variant. Grammars have many patterns, and most of them demand some literal byte such as a quote, a brace or a keyword letter. On a typical line most of those bytes never appear after the current position, yet the engine still scans to the end of the line for each of those patterns.

My plan is to work out, for each expression source, a set of bytes that every match must contain, and to note for each line the last position of every byte. If any required byte has no occurrence at or after the search position, the search is answered as not found. The required-bytes reader has to be conservative. A sequence needs the union of what its parts need. Alternatives need the intersection. Anything optional, repeated zero times, negated or looking behind needs nothing. Lookahead does count, because its text still lies ahead in the line. Case-insensitive or extended modes, conditionals, unbalanced parentheses or brackets, control escapes and anything else the reader doesn't know give an empty set. Non-ASCII literals contribute nothing. Intervals need care: a `{` only counts as a quantifier when digits and a closing brace follow. A count of zero, or a missing lower bound, means the atom may be absent.

Skipping has an edge case with work accounting. Today a pathological line can use up the line's backtracking budget, and the remainder is then left plain, which an existing test pins down. If I skipped expressions before ever seeing them finish, a line on which one of them would backtrack without end would change behaviour. So I only trust the skip after a search of that expression has ended within the limits, and I keep a per-tokenizer set of such well-behaved regexes. Back-referencing end expressions are resolved with the begin's captures, and those are distinct regex objects with their own required bytes. A capture's text lies within the line, so bytes missing from the line are missing from it too.

Rather than a hidden flag, I'll add a Searches enum with shortcut and full values as a constructor argument defaulting to shortcut. Full disables both the line memory and the byte check. That gives tests a reference tokenization without needing to trust either shortcut. The header gains the enum, the member, and the set. The compiled Regex probably needs to expose required_bytes(), computed once from the source, and that still needs checking where Regex is built.

For tests, the helper that renders tokens takes the mode. One test tokenizes realistic JavaScript, Python and Markdown in both modes and requires identical output. The samples cover private fields, template strings, regex literals, f-strings, docstrings, and fenced blocks with backtick and tilde fences inside quotes and lists, including fence-like text inside code. I also want to require more than a hundred tokens, so the comparison can't pass trivially on empty output.

A second table-driven test pins the reader: ordering into sorted byte strings, alternation intersections, quantifier forms, lookarounds, named groups and atomic groups, escaped punctuation and tabs, classes including a leading `]` and POSIX classes, hex, unicode and property escapes, anchors, stray `{` and `]`, comments, scoped and unscoped option groups, and the failure cases that must give nothing.